When a table's .frm file is lost, the GUI has no way to read that table. The command line can be given CREATE TABLE statements, but the Open dialog ("Select Database File") only asks for the data, temporary and log paths. Users should be able to point the Open dialog at a file of CREATE TABLE statements, and optionally have those statements used even where a readable .frm exists. A path to a file that does not exist should be refused in the dialog. A file that does not parse should stop the scan and show a warning that names the faulty statements.

Today MainWindow::OpenFolder runs the FileSettingsDialog and then calls StartScan with the three folders. The worker builds ScanOptions with nothing about outside definitions. The key grid also reads its table structure straight from the table's .frm through ReadTableDefinition. A table without a .frm therefore cannot be described in the GUI at all. I plan to add a group to the dialog containing a line edit for the definitions file, a browse button and a "prefer" checkbox. Both widgets get accessors so the window and the tests can reach them. Validate rejects a non-empty path that is not a file, using a new text constant. The window loads the file through LoadSqlDefinitions once per Open. If that fails, it warns with at most the first 12 errors and returns without scanning.

I hold the parsed set in the window as a shared pointer to a const set, and capture it by value in the worker lambda together with the prefer flag. I chose this over re-parsing inside the worker. Parsing up front means a bad file is refused before any scan starts, so the warning comes from the GUI thread. The worker also never sees a half-built set. I reset definitions_ on every Open so an earlier file does not carry over. The key grid should use ResolveTableDefinition so it agrees with the scan's choice of source.

For edge cases: an empty path means no definitions at all. A missing file is caught in Validate, so the dialog stays open as Rejected and the user can correct it. A file that exists but holds bad SQL, such as an unknown column type, produces the warning and leaves no scan.

The test copies the legacy sample, deletes parts.frm and opens it. It first gives a missing path, expecting kBadDefinitionsFile and a rejected dialog, then the expected dump file. The checkbox should be unchecked by default. In the tree, "parts" should be marked complete, with a tooltip naming legacy.sql. A second open with a broken file should leave scan() null, and the last message should be a warning containing "bad.sql line 1".